Machine 52, VazodAvedo, cannot be opened yet because its slot in the machine table is empty. It needs a statistics panel that can show one count from the shown statistics block on a labelled row. Its reels also must keep symbol 4, which has no win animation, drawn when it is marked as a win cell. That way the machine can be constructed and behaves like its siblings.

The shared five-reel statistics code has helpers such as FillFeatureRows, which write money rows with WriteMoneyRow. VazodAvedo needs a single row that shows one word of the block as a plain count. That block is the record's block for the current balanceMode when a record is passed, and the session statistics at StatisticsBlockIndex(balanceMode) when it is not. I add a small member next to the other fillers. It takes the row, the word index and the label, and passes the row, the label and that word of the block to WriteCountRow. I put it on FiveReelSlotGameClass rather than in the machine so that later machines can reuse it. It returns early for a null list and for a word outside 0 to SlotStatisticsBlock::WordCount, because reading past the block would be wrong.

The other pieces go in separately. CanAnimateSymbolExcept4 and DrawReelLeavingAnimatedCells belong in their own file, and the constructor entry at index 52 needs to be filled in. The reel test should pin down which cells are drawn in each spin state, and the predicate should be checked for 4 and for another symbol. A statistics test for out-of-range words and for the fallback to the session block would also be worthwhile.